The tests for what the window shows of the sheet are harder to keep up than they should be. They sit in the outer namespace with their own fixture and include, repeat long names and comments, and also carry a test of the screen reader's spoken words, which is a different subject. I want this file about the shown area and the keyboard cross-hair only, built on the shared test fixtures, with shorter names and comments. Every existing check of the shown area and the cross-hair should keep its strength, and the cross-hair's starting position should still be checked.

Today the file defines ShownAreaOfTheGame on top of testing::GameFixture from support/GameFixture.h, lives in namespace quintara, and pulls in At and Picture with using declarations. It has four tests: the edges of the row and column tables, the cross-hair moving over the shown area with Enter playing where it stands, a stranded cross-hair brought back by any arrow, and a fourth that checks spoken::IntersectionWords and spoken::ComputerPointWords. That last one is the only reason game/SpokenWords.h is included. It is about how positions are read aloud, not about what the window shows.

The shared fixtures now offer a GameFixture in namespace quintara::testing, with a RecordingView, a FixedDie that always rolls 6, a Game, and the helpers Lay, Click and Points. I move this file into quintara::testing and include support/Fixtures.h. That makes the using declarations pointless, and the fixture can just be called ShownArea. It keeps only its Press helper. Clicks go through Click instead of calling game.lblIntersection_Click directly. I drop the spoken-words test here. It probably belongs with the other spoken-words tests, so I still need to check that an equal test lives there before it disappears from this file.

In the cross-hair test I fold the separate check of the starting crossing, row 3 column 15, into the table of moves. I do this by making the first entry a single press of an unclear key code, static_cast<Key>(65), that must leave the cross-hair at 3,15. That entry used to come last, checking that such a key leaves the cross-hair at 2,2. Moved to the front, it checks both things at once: the start, and that a key the game does not handle moves nothing. The rest of the table stays as it is: two rights to 3,17, Enter there, then forty presses each of right, down, left and up, ending at 3,20, 15,20, 15,2 and 2,2. The per-row message still prints the key.

The later parts of that test keep their strength. After Form_Resize(9000, 6555), Enter, Left and Down must leave the cross-hair at 3,20. Clicks on 2,2, 2,3, index 10, -1 and 99999 must all be refused. The view must hold exactly seven "ATTENTION !!!: Vous ne pouvez plus jouer ici" messages, and there must be three points on the sheet. The comment now says plainly what is refused: a point, a closed zone, what the window no longer shows, and a click too. That comment replaces the inline one about clicks.

The stranded cross-hair test is unchanged in substance. For every start off the shown area and every arrow, the cross-hair must land inside the shown area at the nearest distance. I only shorten the failure messages to int(key) so each assertion fits on one line. The edges test keeps its body, with its comment tightened.

What must hold afterwards: the file builds with only the shared fixtures header, and the fixture's fixed die and recording view give the same messages and point counts as before. Each of the three remaining tests pins down the same positions and counts it did. If the shared GameFixture's Lay or Points differ from the old ones, the counts of three points and seven messages would show it.